The command-line tool's help is too thin to be useful. `tavolo-cli --help` gives only a usage line per command. It does not say what a command does or what its options mean, and it does not give the exit codes. `tavolo-cli decode --help` is not treated as a request for help at all. There is also no `--version`, although the other programs are getting one. Each command should explain itself, and `tavolo-cli COMMAND --help` should print that command's part alone. The help text must stay in step with the manual page and the bash completion, which list the same commands and options.

Today main compares argv[1] against "decode", "convert" and "log" in turn and hands the rest of the arguments to the matching run function. If argv[1] is --help or -h it prints usage to stdout and exits 0. Anything else gets an error, the usage on stderr, and exit 2. printUsage is a single string with one or two terse lines per command. Nothing says what a command does, what --hi or --step mean, or what the default is. "decode --help" is passed straight to runDecode, which probably reads it as a bad option or a file name. Nothing answers --version.

The underlying problem is that the command names appear twice, once in the dispatch chain and once in the usage text, and a manual page and completion list also repeat them. I'll replace both with one table, kCommands. Each row holds the name, the entry point and that command's help paragraph. printUsage prints a short header, then every row's help, then an exit-status note: 0 done, 1 the work failed, 2 bad arguments or unreadable input. The dispatch loops over the same table. Adding a command then means one row, and the help cannot leave a command out. I'll put a comment on the struct to say that the manual page and completion have to be updated too, because a packaging test compares them with this text. I considered giving each command its own usage function in commands.h. That spreads the text over several files and gives the test several places to look, so one table in main is simpler.

For per-command help I'll accept only the exact form `tavolo-cli COMMAND --help` (or -h), meaning argc == 3. If --help comes later, as in "decode --hi 5 --help", I pass it through to the command rather than second-guess its parser. A file really named "--help" can still be decoded as "./--help". I print "usage: tavolo-cli " followed by the row's help with its two-space indent dropped, done with command.help + 2. Every row must therefore start with exactly two spaces, which the table holds to. The paragraph's continuation lines keep their deeper indent and read fine under that heading.

--version prints "tavolo-cli " and then tavolo::kVersion from tavolo_version.h, the same way the window program and the meter simulator answer it. That header and the build rule that makes it are probably shared and need checking. The top-level --help check now comes before the table loop. An unknown name still prints the error and usage to stderr and returns 2. Running with no arguments keeps its existing path to usage on stderr and exit 2.

The help text has to match what the commands really accept. Defaults such as "22000", "-22000", limit 10000 and step 1 are stated in the text, so I need to check them against the parsers in the command sources. The manual page and the bash completion need the new wording, and they also need --version and the per-command --help.

Tests should check several things. `--help` and `-h` exit 0 and print every command name. `--version` prints "tavolo-cli " followed by the version. `decode --help` prints a text that begins "usage: tavolo-cli decode" and exits 0 without reading stdin. An unknown command still exits 2. The packaging comparison should fail when a command or option is missing from any of the three places.